Headers written with a decimal comma, such as "7,5 min", are not read as the development time they name. The number is probably taken from the digits after the comma instead. European memos use the comma, so these headers should give the same time as "7.5 min".

DevelopmentSecondsFromHeader lowercases the header and scans for the first digit that is not preceded by a letter, a digit or a '.'. It then looks for a number followed by a unit of time. The comma is none of those excluded characters, so in "7,5 min" the '5' after the comma counts as a fresh start. The time probably comes out as 5 minutes, or as nothing. The parser only understands '.' as a decimal separator.

Rather than teach the number parsing about a second separator, I'll normalise the lowered text first. A comma gets rewritten to '.' only when a digit sits on both sides of it. That keeps commas used as separators untouched, as in "11 min, 3e". The loop runs from index 1 and stops before the last character, so both neighbours always exist. One trade-off is that a thousands separator like "1,000 s" would turn into 1.000, which seems unlikely in these headers.

The header comment should also list "7,5 min" as an example. Tests should check that "7,5 min" gives 450 seconds, the same as "7.5 min", and that "5 min, 3e" is unchanged.